Two things go wrong in tavu-cli today. A Word document whose embedded package (for example a sound) needs 7-Zip to unpack should get 7-Zip the way the desktop program finds it. When no 7-Zip exists, the run should still make a valid book and print one clear line naming the object left out. The output path also needs checking before any row is converted. A folder that takes no file, a read-only folder, or a FIFO standing where the book goes should stop the run at once with a plain message. The run must not hang, and no stray files may be left.

The command-line program shares the conversion with the desktop program, but it probably does not look for 7-Zip the same way, or say anything when it fails to. An OLE "Package" object in a .docx, such as an mp3 wrapped in an Ole10Native stream, is then either lost without a word or handled differently from the desktop. On the output side, the path given to --output is probably only opened when the book is packaged. A bad location is then found only after every row is converted. A FIFO in that place is worse: opening it waits for a reader that never comes, and the run never ends.

For 7-Zip I want the CLI to use the desktop's lookup and not grow a second, CLI-only search. Two rules that can drift apart are how this kind of gap starts. When the lookup finds nothing, the conversion should go on without the object and print one line. That line names the part, word/embeddings/oleObject1.bin, and says "no 7-Zip program was found; set its path." I would rather not fail the whole run, because the rest of the book is still good and epubcheck should still take it.

For the output, the check belongs before the first row is read, so it fails fast. There are three cases. A folder where nothing can be made gives "The output folder cannot be written : <folder>". /proc stands for this, since even root cannot make files there. A folder without write permission gives the same message. An existing path that is not a regular file gives "The output is not a regular file : <path>". The FIFO must be caught by looking at the file's type, never by opening it. The exit code should be 1. The work folder or any part-written book must not appear next to the output.

The tests go into TestCli. The 7-Zip case builds the document in the test itself. CompoundFileWriter writes an Ole10Native stream holding a small ID3-headed sound. DocxBuilder adds the part, the oleObject relationship and a w:object paragraph. One row keeps the test's own PATH and is skipped when /usr/bin/7z is missing. There the book must contain an .mp3. The other row sets PATH=/nonexistent, which leaves even "which" out of reach, so the lookup finds nothing. There no .mp3 may be in the book, and the warning line must be printed. Both rows need exit code 0 and an epubcheck pass.

The output test cannot go through the usual runCli helper, because a FIFO would block it. I start the program with QProcess, wait up to 60 seconds, kill it if it is still running, and only then assert that it ended. That way a regression shows up as a failure instead of a stuck suite. The FIFO is made with mkfifo. The read-only folder is set to owner read and execute, and that row is skipped when geteuid() is 0, since root writes anyway.

The assertions are: the expected message as a whole line of stderr; no "Start convert..." anywhere, so the check clearly came before conversion; and at most one entry in the temporary folder, the FIFO or the locked folder itself. The test file needs sys/stat.h, unistd.h, QProcess and the two builder headers. The CLI source also has to change, and I still need to confirm how the desktop lookup is exposed to the CLI.